Several drawables each repeat the same shader set-up: make a program, attach the named shader files from the shader store, bind attribute slots and link. Some do it through identical file-local helpers, others inline. I want this done in one shared place so the copies cannot drift apart.

Right now the ant drawables file and Floor each carry a file-local buildProgram in an anonymous namespace with the same body. It creates a ShaderProgram, attaches ShaderStore::getShader for each file, calls bindAttributeLocation for each (slot, name) pair, and links. Cube and MoveIndicator write the same steps out inline. I'm moving that body into ShaderProgram as a static build with the same signature, so every buildProgram call site only needs a rename. Each caller also stops including ShaderStore.h, because the ShaderProgram source file now includes it instead.

Build stops at link on purpose. Callers still call validate, use and setConstant afterwards, and they do those in different orders. A transform-feedback program has to set its captured varyings before linking, so it can't go through build at all. I'm saying that in the header comment instead of adding a varyings parameter. The order of attach, bind and link stays the same, so a test only needs to check that each drawable's program still links, validates and binds the same attribute slots as before.